On the Exam Master screen, the grid's columns stay at their default widths, so long exam names and other values are cut off. The "Include In MarkSheet" checkbox should also look the same as on the other exam screens. Columns should fit their contents.

Right now `fillGrid` writes each row into `m_grid` with `setTextMatrix` and then stops, so nothing adjusts the column widths. The other exam screens (test announcement, marks entry, range master) are getting the same fix. The key-handling header becomes `ExamGrid.h`, and it gains a shared `FitColumns`. That helper only widens visible columns to their content hint plus some padding, leaves hidden ones alone, and stretches the last section. I'd rather call it once after the fill loop than resize columns in this file. That way the screens behave the same, and a refill never shrinks a column the user has widened. With an empty table only the headings drive the width, which is acceptable.

The checkbox gets the `"*"` tag through `SetTag`, like the other screens' include checkboxes. That is probably so the form painter keeps it readable on the screen colour, but how the tag is treated still needs a look. A test should fill the grid and check that every visible column is at least as wide as its widest cell text. It should also check that the last section stretches and that `Chkinclude` carries the `"*"` tag.